Colours that live inside SVG pictures go untouched today. That covers SVG files a page or sheet references and SVG pictures embedded as data: URLs. A page recoloured with the tool therefore keeps its old colours in its SVG icons and backgrounds. The scan should also find the colours in referenced SVG files and in data: URL pictures, so they can be adjusted and rewritten with everything else. It should also note the sheets that a page's style blocks import.

At present the scan header records each occurrence as a position and length in the walked text. TFileScan collects Colors, Placed, Pics and SheetRefs. Every picture reference lands in Pics as if it were a bitmap, so SVG files are never walked for colour. A data: URL picture is only a byte range, percent- or base64-encoded, so its colours have no position in the file text. I'll keep the record flat and cheap, because large sheets hold millions of them. TColorFound gains a small uint32 Embed field: zero means the plain text, and otherwise it is one plus an index into a new Embeds vector on TFileScan. For an embedded occurrence, Pos and Length then refer to the decoded picture. That avoids copying a whole TEmbed into every found colour.

TFileScan also needs SvgRefs, kept apart from Pics and deduplicated the same way, and BlockImports for style-block @import targets. WalkFile's comment should say a non-page file may be an SVG picture as well as a sheet. The recorder, the two-half merge (which must shift Embed indices by the first half's count) and BuildFileRecords all have to follow. Tests should check that Embed indices stay right after a halved scan. They should also check that SVG references are split from bitmap ones.